The app has no way to check for new releases, show release history or notes, read a prerelease feed, file a bug report, or restart itself after an update. The frontend needs these exposed as invocable commands so users can stay current and report problems.

The command table's test asserts the exact set of registered command names. It also checks that the name list has no duplicates. Today the list ends with take_pending_disk_launch. I'm registering seven new commands backed by the updates module: get_release_history, get_release_notes, check_prerelease_feed, get_bug_report_info, submit_bug_report, check_for_updates and restart_app. Once they are in kCommands, the set comparison fails until the expected names are listed too. I'll extend the expected set rather than loosen the test into a subset check, because the exact match is what catches a command that gets added or dropped by accident.

The size check still guards against a name being listed twice. The boolean flag on each Command differs: get_bug_report_info, like take_pending_disk_launch, gets false while the others get true. The test doesn't cover that flag, so it's worth a look elsewhere. The config change that replaces build_config with net::config and the new use_network call in both mains sit outside this test.